Reading a range from a workbook only trims rows to the sheet's used area. Columns are taken exactly as written. A stored range such as "A1:XFD600", or a query over whole rows like "A:XFD", therefore turns into millions of empty cells. It either costs a lot of memory or is refused as too large, even when the sheet holds only a few columns of data.

Ranges should be trimmed to the used rows and the used columns alike. The range's first row and column should stay where they are. A range that is still too large after trimming should fail with a message that names the range, so the user can see which reference to fix.

Today the workbook fixture shows the lopsided trimming clearly. On types.xlsx, whose last used row is 7 and last used column is G, "A:B" gives 7 rows and "2:3" gives 7 columns. "A1:Z100000", though, comes back as 7 rows by 26 columns. The row end is cut to the used area, but an explicit column end is believed as written. On the tall test sheet, with a single value at B1000, "A:XFD" is refused as too large, because 1000 rows times every column exceeds the limit. A stored range written far wider than its data should read the same as one written to fit.

The fix is to trim the column end the same way the row end is already trimmed: to the last used column. The start is left alone. I do not want to move the first row or column, because callers map results by position. A range that starts past the used area should still start where it says. "A50:B60" on types.xlsx keeps row 50 with one row, and "C5:Z20" on the tall sheet should become 16 rows by the single column C. I could instead raise the size limit, or build the cells lazily. But raising the limit only moves the memory cost around, and trimming already exists for rows, so extending it to columns is the consistent choice.

The size check still has to stay. It just runs after trimming. A sheet that really has a value in XFD1048576 makes "A1:XFD1048576" impossibly large even when trimmed, and that must still be refused. In that case the error number should be excel::err::ExcelFailure. The description should keep saying "too large" and should also include the address. The address matters because such ranges usually come from a stored name or a connection, where the user has no other clue which reference is wrong. I still need to check where the message is built, to make sure the original address text is on hand there.

The tests pin this down. The types.xlsx case for "A1:Z100000" becomes 7 rows by 7 columns, and its comment should say no range reaches past the used row and column. On the tall sheet, "A:B", "A:XFD", "A1:XFD1048576" and "1:1000" all yield 2000 cells, "A1:XFD600" yields 1200, and "C5:Z20" yields 16. A second sheet with values at A1 and XFD1048576 checks the refusal: the error number, "too large", and the address in the text.

A benchmark also helps. It should read "A1:XFD600" on a generated 600-row, four-column workbook alongside "A1:D600", and report the cell count and peak resident memory. This should show whether the wide reference now costs about the same as the fitted one. It should be registered first, so the process peak reflects the wide read.